The shared test helpers (the reference-picture comparison and the synthetic test-picture generators) are moving out of the assets test folder into a general support location so that tests and benchmarks outside the asset tests can use them. The asset-loading benchmark still includes them from the old place and will stop building once they move. While touching it, its file-scope constants should follow the project's snake_case naming for constants rather than the older k-prefixed style. Nothing the benchmark measures, loads or reports should change.

This benchmark stages a data set, then times how it loads. find_or_make_data_set checks whether the repository under ZARNIC_SOURCE_DIR has the mesh at "data/obj.b3df" and all eight JPEGs listed in kPicturePaths. If they are all there, it changes into the repository. If not, it makes a scratch directory with mkdtemp, writes a torus mesh (64 by 40) and eight photo-like JPEGs at fixed sizes, and aborts if it cannot make or enter that directory or its data folder. The benchmarks then read the files, build a Mesh, upload textures with load_picture_texture, or decode the JPEGs with the current resampler and the earlier one, either as a set or one picture at a time.

Two things need to change. The helpers it pulls in, reference_picture.h and test_pictures.h, are being moved from tests/assets to tests/support, so the two include lines have to point at the new place. The constant renames that come with the move, such as the fourth-byte constant and the red, green, blue and white colours, probably don't touch this file much. It only uses helpers like make_photo_like_jpeg, but I'll check whether any other renamed helper names appear here. Separately, its own constants kMeshPath and kPicturePaths are the old k-prefixed style. The rest of the code is changing to snake_case, for example beat_frames, song_frames, bitrate and chunk_frames, so these become mesh_path and picture_paths.

I'm keeping this a pure rename rather than restructuring anything. The path strings stay exactly as they are, because the program's own data directory uses this layout and the repository check depends on it. The order of picture_paths matters and has to be kept. The sizes table in find_or_make_data_set lines up with it by index when generating pictures, and BM_DecodeOnePicture picks an entry with state.range(0), so reordering would quietly change which picture each run decodes and what its label says. I'm also leaving the hard-coded 8 in the loops and the textures array alone. Replacing it with a size derived from the array would be reasonable, but it is a separate change and doesn't belong in a rename.

On edge cases, the new names live in the anonymous namespace, so they could only clash with locals in this file. The loops use a local called path, and BM_DecodeOnePicture declares a const char* path, neither of which collides with mesh_path or picture_paths. I still need to look for any remaining use of the old names further down in the file, since missing one would break the build. If the support header ends up declaring its own picture_paths or mesh_path, that would also clash, so I'll glance at the moved header.

Other things have to move with this. The build rules need to know about the new helper location, and every test that includes the old headers needs updating. The picture resample tests, the prefetch tests and the texture tests all include them. Those files use the renamed colour and fourth-byte constants too, which probably means the header itself renames them. The platform layer is also swapping raw masks for named ones in the same sweep, but that doesn't affect this file.

For verification, the main check is that the benchmark target compiles against the new include path. Beyond that, each benchmark should run without hitting the "data set did not load" error. The label should still say either repository data or a generated set, BM_LoadDefaultDataSet should report the same byte total as before, and BM_DecodeOnePicture should name the same file for each index. Any difference in those would mean the rename changed behaviour, which it must not.